Every fixed-size device record in the link layer (identity, device info, status snapshot, and the similar ones for factory blocks, chemistry and pump/optics defaults) has a hand-written to_bytes/from_bytes pair. Each pair repeats the byte offsets twice, once for writing and once for reading, and the offsets also live in scattered comments. The two halves can drift apart without anyone noticing. I want each record's wire layout stated once, next to its fields, with encoding and decoding both driven by that one statement. The byte format on the wire must stay exactly as it is now.

Right now identity.cpp builds each record by hand. IdentityRecord::to_bytes writes format at 0, reserved1 at 1, copies the 20-byte name at 2, and puts terminator at 22, reserved23 at 23, a little-endian u16 sensor_serial at 24, reserved26 at 26 and u16 board_serial at 27. from_bytes mirrors all of that separately. DeviceInfo puts device_type as a u16 at 2 and bootloader_version at 4. StatusSnapshot copies five unused bytes and then writes i32, i32 and u32 values at 5, 9 and 13. The offsets live in these functions and in header comments like "bytes 27-28", so they are stated in several places. Other record headers repeat the same pattern.

I plan to give each struct a constexpr kFields tuple that pairs every member pointer with its byte offset, and to make to_bytes and from_bytes one-line inline calls to layout::encode and layout::decode from a shared record_layout header. I could instead have kept per-record functions and only factored out the le:: helpers, but then offsets would still be written twice. With a single table I can't get an offset wrong in one direction and right in the other. Member pointers keep the field type, so the encoder can choose the width and signedness (u16, i32, u32, byte arrays) from the type. That has to give the same little-endian output as the le:: calls it replaces. Once the out-of-line definitions are gone, identity.cpp no longer needs cstring or util/le.h. I'll drop the offset comments too, since the table now says it.

get_identity's legacy path patched raw bytes: it zeroed b[24] and b[25] when the legacy record was invalid, and set byte 0 to 2 and cleared bytes 1, 23, 26, 27 and 28 before decoding. I'll rewrite it to decode first and then set named fields. The legacy bytes are copied in, decoded, and then format is set to 2, the reserved fields are cleared, board_serial is set to zero, and sensor_serial is zeroed when valid() is 0. That gives the same record with no raw offsets left. I'll add a comment saying the legacy layout matches the identity up to byte 26, with its flags where the identity has reserved bytes. Edge cases to watch: board_serial at odd offset 27, so the encoder must not assume alignment; std::array members like name, unused, reserved and led_current_ua, where element width matters (uint16_t LEDs); and gaps, which must encode as zero.

Tests should round-trip every record and compare byte-for-byte against fixed vectors taken from the old encoders, especially multi-byte fields and negative supply_mv and temperature_mdeg. A compile-time check that kFields offsets plus field sizes cover kSize without overlap would be useful too, if record_layout can provide it. The legacy identity conversion also needs a test for both valid and invalid records.